The GTK and Win32 hosts each keep their own copy of the same bookkeeping. Each builder stores the command handler, the setup hook and the registered schemes, then hands them to an app that stores them again. Each app also keeps the static context and the executable directory. On GTK, the app listener list, its id counter and the "loop gone" error text sit in that backend alone. Every new backend or hook has to be written twice, and the copies can drift apart. I want this shared state defined once for all hosts, with no change to what either host does.

Today `GtkApp` and `Win32App` both derive straight from `App`. Both take a `StaticContext`, a `CommandHandler`, a `SetupHook` and a vector of name/`SchemeHandler` pairs. Both move those into their own members and fill `exe_dir_` from `executable_dir()`. Each overrides `context()` and `resource_dir()` by returning those members. `GtkHostBuilder` and `Win32Builder` are just as alike: `set_command_handler`, `set_setup_hook` and `register_scheme` only stash values in private fields until `build` moves them into the app. On the GTK side the header also holds the app listeners as a raw vector of id/string pairs, a `last_listener_id_` counter handed out by `next_listener_id()`, and the `kLoopGone` message text. That text describes the engine's loop going away, so it is not really specific to GTK.

The cause is that the host interface sets out what a builder and an app must offer, but has no shared place to keep what every implementation has to hold anyway. I plan to add a common builder header with a `HostHooks` bundle (handler, setup, schemes). It gets a `HookedBuilder` that implements the three setters into `hooks_`, and a `HookedApp` that takes the context, the hooks and the resource directory and answers `context()` and `resource_dir()` itself. The backends then only write `build` and their own platform parts. I prefer a base class to a free helper or a plain struct member in each backend: the setters and the two accessors are virtual overrides, and a helper would still leave every backend writing the forwarding overrides by hand. The listener bookkeeping becomes an `AppListeners` type in a common engine header, and `kLoopGone` probably moves there too.

Some edge cases need care. The GTK builder must still reject a shell scheme named like `kPageScheme` before it builds anything, now by reading `hooks_.schemes`. `is_local_scheme` and the scheme slot registration in `init` read the same vector, so a slot's index must still match `hooks_.schemes`. Win32 `run` now calls `hooks_.setup` and must keep checking that it is set before calling it. Both constructors still pass `executable_dir()`, so `resource_dir()` keeps its value.

Some other code has to follow. Callers of `command_handler()` and of Win32's `schemes()` probably now reach the handler through the base, and I need to check that these accessors exist there with the same meaning. Code that called `next_listener_id()` or pushed pairs into `app_listeners()` has to use whatever `AppListeners` offers. Every user of `kLoopGone` needs the new include. The new-window comment now points at `common/new_windows.hpp`.

A test should pin down that behaviour stays the same. A reserved scheme name still fails `build` with the same message. Registered schemes resolve as local. The setup hook runs exactly once after the loop starts. `resource_dir()` equals the executable directory. Listener ids keep increasing and do not repeat after a listener is removed.